The status bar's two count panels, the database totals and the current list's count, keep their numbers in widget tags and label text. A poem deletion reads those back, and after an appended search it guesses from the label's wording whether the list's poem count is still known. The counts should live in the session as plain values, with the panels only showing them, so deletions and appends update them reliably.

Today the session's Counters struct holds titles, poems and selectedPoems, with -1 meaning "not counted". The real numbers, however, sit in tags on lstTitle, myTotal and mySelect. UpdateCounters, showTotals and showSelected write those tags, and deletePoem parses them back with toLongLong. After an append, FillTitleList writes a title-only text into mySelect. showSelected then infers "poem count known" by checking whether the label contains 首 or reads exactly 目前选入：0题. That ties logic to display strings, and setCounters with its countersChanged signal probably has no caller that matters. I'll reshape Counters into totalTitles, totalPoems, listedTitles, listedPoems and a listedPoemsKnown flag. I'll replace setCounters with setTotals and setListed, each emitting its own signal so MainWindow redraws only the matching panel.

I'm dropping the equality short-circuit. The panels show the last count asked for, and I don't want an identical value to leave a panel unrefreshed. Zero titles forces the poem count to zero, and resets listedPoemsKnown to true so the next full count starts clean. An append calls setListed with known false. deletePoem carries the previous flag through, so an appended list stays title-only after a delete. Tests should pin that an append followed by a delete shows no 首 part, that a listed count dropping to zero restores known, and that totals drop by one title and by the deleted poem's stored count.